The movie player has no way to take pointer input, so buttons on the stage never react. Hovering, pressing and releasing over them changes nothing and runs none of their actions. The player should take pointer movement and presses in stage coordinates, switch button states and run their actions. It should tell the caller when the picture may need redrawing and whether the pointer is over a button, so a pointing-hand cursor can be shown.

Right now the player only wraps the movie, the timeline driver, the checkpoints and the root timeline state, and it exposes advance and displayList. There is no way in for pointer events. The driver is gaining the pieces buttons need: showButtonState rebuilds a button's nested list for its current ButtonState, and runActions runs frame-control bytecode against a timeline. Instance now carries a buttonState. What's still missing is something that hit-tests the stage, remembers which button is hovered or pressed, and drives those transitions.

I'll keep that bookkeeping in a separate ButtonTracker held in the player's private State, and not spread it through the player. The player's methods only forward the root state, the movie's root timeline, the driver and the stage point. The tracker decides what changed and returns whether a redraw may be needed. pointerOverButton simply asks the tracker. Points are in stage twips, per the header. Tests should cover: hover changing a button's shown state, press and release running its actions and moving the playhead, the return values, and the over-button flag as the pointer leaves.